The transfer history keeps a transfer's end only as a one-line English message. Someone reading the history in another language sees that English text instead of their own. The end record should also keep the structured reason, so readers see it in their language. Older history files must still read and show correctly.

Right now HistoryRecord's End part holds an int status and a std::string message. That string is the tool's English line, and the record keeps nothing else. Once the reason has been flattened to a string, the editor has no per-pattern structure left to translate. I'll keep message as it is, the English one-line text the tool prints, and add a messages::Message field called said next to it. That means including io/message_pattern.h here. I'm not replacing the string, because the CLI and the hand-over sheet still print English, and older records only have the string. For those older records said stays empty, and the reader should fall back to showing the English line as data.

Several other places need to follow. The recorder's end() should take a Message, and the writer should store said only when it isn't empty. A said value that can't be parsed should leave the record on its English line. TransferRow carries said too. A test should pin three things: the English result line is still a single line, the translatable pattern nesting survives in resultMessage, and a record with an empty said shows its stored English line.